The commissioning report does not record what the device actually holds. It prints whatever settings are in the window, plus calibration coefficients and event records only if they happened to be read earlier. There is no fresh read when the report is made, no communication parameters, no tool version, no record of what was written to the device in this session, and nowhere to sign. The report should serve as an as-left record of one device. Making or printing it should first read the device, with progress and the option to cancel, and the report should carry what was found.

Right now the files controller builds a report from state it has collected along the way. Report() takes the window's values through WindowValues(), describes where they came from in a ValuesSource sentence, and copies whatever Coefficients_ and Events_ were last handed in through OnCoefficientsRead and OnEventRecordsRead. It also copies a live-values snapshot and a Polling flag. So a report can show settings that were never written, coefficients from a different device, or no events at all. That makes it useless as proof of what was left in the panel.

The fix is to make the report come from one read of the device taken at the moment the report is made. CreateReport and PrintReport both go through a single StartReport(ReportUse) path. It first takes the fields, because the typed fields decide whether the window still holds the open file's values. It then asks the host whether the read may run (MayReadForReport, which tells the operator why if not) and checks that the port is open. If the port is closed it says so and makes no report. Otherwise it records the line, parity and port name as they are at that moment, so later changes to the connection don't alter what the report says it was read on.

The read runs on the I/O worker through a separate RunReportRead entry. That keeps it an operation of its own rather than riding on the normal RunOnDevice queue. A QProgressDialog shows the steps and has a Cancel button. Cancel sets a shared atomic flag that the worker checks. I keep the dialog in a QPointer, because it can be closed or destroyed while the read is still posting results. I leave it non-modal so that updating it inside a posted result doesn't spin a nested event loop. FinishReport gets the ReportReadResult along with the line captured at the start, then either saves the PDF or prints.

Report(reading, line, parity, portName) then fills ReportInput from the reading: the device data, the tool version, and, when the window holds a file, the file name, note, write records, and how many settings differ between the device and the file. That count uses CompareSettings against the file's values. It stays -1 when no comparison was made. Writes are logged as they end through OnDeviceWritten into a CDeviceWriteLog, stamped with the time and the port. The report lists only entries that concern this port and the device's address, and gives a count for the rest. Because the log filters by the address the device reports, the host also supplies ReadCommParams. I drop the header's dependency on the calibration grid and event-text headers, and I keep LastReport_ so the last made report can be inspected.

Edge cases I need to handle: a cancelled read must produce no report. A read that returns only some sections should show "—" for the values that are missing rather than failing. If the connection changes during the read, the report still uses the line from the start. If the dialog is closed while a result is still in flight, the QPointer must guard the access. The main window needs to wire up the new host callbacks and route every device write to OnDeviceWritten, and the old calls to OnCoefficientsRead and OnEventRecordsRead have to go.

Tests should cover these behaviours:
- With the port closed, no report is made and the operator gets a message.
- Cancel leaves LastReport unset.
- A successful read fills the file differences correctly against a file with a known mismatch.
- Write-log entries for another address or port are counted in OtherWrites and not listed.
- The line recorded in the report matches the line at the start of the read.